A sine with an absurdly large amplitude, such as a mistyped value, is accepted today as long as it is positive and finite, and then goes out to the signal generator. Such amplitudes should be refused up front because no supported generator needs them and the serial protocols' whole-number fields cannot hold them.

Today usableSine accepts a sine when the frequency is positive and finite and the amplitude is positive and finite. Nothing caps the amplitude, so a huge finite value passes. The comment on the new limit says such values would not fit the protocols' whole numbers, so the amplitude is probably turned into an integer field when the command is built, where it could overflow or wrap into a wrong setting. The fix belongs in this shared check rather than in each protocol's encoder, so every generator family refuses the value the same way.

I am choosing one generous ceiling of 1000 Vpp, far above the few tens of volts these generators give, instead of exact per-model limits I would have to look up for each family. The upper bound also rejects infinity, and NaN already fails the greater-than-zero test, so the separate isfinite check on amplitude can go. The frequency checks stay as they are. Exactly 1000 is still allowed. A test should accept 1000, reject values just above it, and keep rejecting infinity, NaN, zero and negative amplitudes. Any message shown to users about a refused sine probably needs a look so that it also covers amplitudes that are too large.